Several enums each name the kinds of lab test the code knows. Today these are the curve-code facts' shape plus its cyclic flag, derive's test kind, the job file's template enum and the lab's recognised kind. They drift apart in members and spellings. I want one kind of test, named the same everywhere, so that a test written from a template is recognised back as that kind and the summary calls it by the template's name.

TestFacts now carries a TestShape with only compression, extension and other, plus a separate cyclic bool for templates whose time counts load cycles. FactsOf fills it from an optional TestTemplate. Derive has its own TestKind, whose members differ: kSimpleShear against kDirectSimpleShear, and kOther against kGeneral. So every boundary needs a mapping table, and the Python KindOf hard-codes the names.

I'll replace shape with a single input::TestKind taken from the shared header. It defaults to kGeneral when no template gives the test exactly. I'll drop the cyclic flag and use the shared IsCyclic instead, because a flag kept beside the kind could contradict it. FactsOf then takes a TestKind rather than an optional template. Every reader of shape or cyclic in the curve-code choice still needs a look. A test should check that each template, once expanded, is recognised as its kind and is named by that kind.